Several test suites drive external assemblers and disassemblers, such as the arm-none-eabi binutils and llvm-mc. Each one carries its own private way of checking that the tools exist, making a temp directory, running shell commands and reading their output back. The ELF loader test has its own copy too. These copies differ from one another, and the loader test only removes its temp directory if every step succeeds. I want all of these tests to share one helper for running the external tools, so they act the same way and are easier to maintain.

The loader test RealBigEndianProgramMatchesObjcopy uses its own haveBinutils check, which runs `command -v` for as and ld. It builds a temp path from getpid under the system temp directory and writes p.s with an ofstream. It runs the whole as/ld/objcopy chain through std::system and asserts that the result is 0. It cleans up with fs::remove_all only at the very end. An ASSERT that fails partway through returns early, so the directory is left behind. The DP support header and the ARM and Thumb decode oracle tests each have their own version of the same plumbing: tool detection, shell commands, temp files, and parsing tool output.

I'm moving all of that into a shared common/ExternalAsm.h under the extasm namespace. The other suites get gnuLink, llvmDisassemble and have from it. In this file I only need haveGnu for the skip check, a TempDir with write and path, and shell for the build chain. I'm choosing an RAII TempDir over a manual remove_all call at the end because cleanup then happens on every exit path, including ASSERT failures after the build. I'm not using gnuLink for this test. It links text, data and bss at fixed addresses and also makes a BE-8 image, which is more than one snippet link can do, so the shell command stays spelled out here.

One behavioural point to keep in mind: the old ASSERT_EQ on the std::system result is replaced by extasm::shell. I expect that shell throws with the output when a command fails, as the DP helper did. That probably still fails the test, but as an exception rather than an assertion. I still need to confirm how the shared shell reports errors. The `d` variable changes to a const reference to dir.path(). That is fine as long as the TempDir outlives every use, and here it lives for the whole test body. haveGnu probably checks for as and ld, plus whatever else the helper considers part of the GNU set. This test also calls objcopy, so I should check that haveGnu covers it. Otherwise the test could fail instead of skipping on a machine that has only a partial toolchain.

The test's assertions stay the same. readElf on p.elf must match the objcopy text and data bins, and be8.elf must be rejected with an error that mentions "BE-8". The fs::remove_all at the end goes away, and the file gains the include for common/ExternalAsm.h. The file's unistd, fstream and filesystem includes may now be unused, so I should check whether other tests here still need them before touching them.